Series should only react to the mouse when someone has asked them to. With no series cursor and no series click handler, hovering over a series point should leave the chart's cursor alone, and pressing on it should start the zoom drag as on the background. When a series cursor is set, it should show only over the series. When OnClickSeries is set, a press on a point should report the series and point index. If that handler leaves the cancel flag set, no drag should start. Off the series, a press should still drag.

The mouse path probably hit-tests series on every move and press, whatever is configured. That costs time on large charts, and it can let a series take over a press that nobody handles. The background drag then silently fails to start over a plotted point. I want the hit test gated on need. On move, it should run only if a series has a non-default cursor. On press, it should run only if a series cursor or an OnClickSeries handler exists. I am not adding a separate "interactive" switch on the series, because the cursor and the click event already say whether anyone listens.

There are edge cases. Leaving a point must restore the chart's own cursor, crDefault here. A press on a point with a handler must reuse the existing cancel-flag rule, so the handler can stop the drag as the existing AClickHandlerThatKeepsTheCancelFlagStopsTheDrag test expects. A press off the series must not call the handler and must still activate the zoom. The other mouse dispatch paths and any place that caches the hovered series still need a look for the same gating.

The test should pin down each step in order. With nothing configured, the cursor stays default over a point. With a cursor set, it changes over the point and reverts 30 pixels above. A click over point 5 reports index 5 and leaves the zoom inactive. A press above the series keeps the index unchanged and makes the zoom active.